When a load of a library with module-entry glue fails because its attach is refused, and the system loader keeps that library mapped (it is marked never to be unloaded), a later LoadLibraryW returns the module without ever calling its entry point. The library should be attached the way Windows attaches a freshly loaded one. If its entry point still refuses, that load should fail again with ERROR_DLL_INIT_FAILED.

Today the glue attaches a module from an ELF constructor. If dlclose does not really unmap the library after a refused attach, the constructor does not run again on the next dlopen. The module then stays announced with attached set to false, and load_library hands back a handle whose DllMain never saw DLL_PROCESS_ATTACH. I'll add attach_if_detached, called under the loader lock right after dlopen in load_library. It finds the announced entry for the handle and returns true if there is none or it is already attached. Otherwise it calls the entry point with DLL_PROCESS_ATTACH. On refusal it sends DLL_PROCESS_DETACH and returns false, and load_library then dlcloses and fails with ERROR_DLL_INIT_FAILED.

The entry point may load or free modules, which can move the vector entries. So after the call I mark entries attached by matching entry_point rather than keeping the iterator. A test loads a sticky library twice while its attach refuses, expecting attach and detach events and the error each time. After the refusal is lifted it expects a single attach, and DisableThreadLibraryCalls working on the returned handle.